Applying a style over a range of rows can wipe out formatting that individual rows and cells already had. If row 4 has a fill, cell (3,2) has a different fill and cell (5,2) is bold, then putting a boxed grid over rows 2–6 should add the borders and still keep that fill, fill and bold where they were. Today the result can depend on the first row the style lands on. Each row and cell should keep its own former formatting.

When a style covers several rows, the code probably works out the merged result once per distinct old style and keeps that mapping in a cache keyed loosely enough that it is reused for rows whose earlier attributes were different. A boxed grid is a good trigger because the edges differ by position: the first row of the range gets the outer top edge, the last gets the outer bottom edge, and the rows between get inner lines. Reusing one row's computed ids for another row is only correct when both rows held the same former style id and sit in the same position in the range. So I key the reuse on the row's former style id, or on the cell's former id for cell styles, together with which edge case applies. A row that already carried a fill, like row 4, then gets its own merged id. Rows 3 and 5, which both had nothing, still share one id, which keeps the style table from growing for no reason.

The test needs to pin down several things. The border sides must be right for the first, middle and last rows of the row style, and for the middle and last rows of the cell overrides in column 2. The fill on row 4 must survive, and so must the themed fill on cell (3,2) and the bold on cell (5,2). No fill may leak onto a row or cell that never had one. Rows 3 and 5 must end with equal style ids, and row 4 must end with a different one.